At startup the program treats any failure to take the single-instance lock as "another instance is running" and shows the already-running dialog, then quits. This happens even when the user folder is missing or unwritable, or the disk is full, so the program won't start at all. Only a live owner of the lock should block startup. Any other failure should let the program run and report why the lock could not be made.

Today acquire() returns a bool. The startup code reads false as "another instance runs" and calls RunAlreadyRunningDialog. A QLockFile can also fail because the folder is missing, a folder sits where the lock file should be, or the disk is full. Those cases collapse into the same false, so a broken environment looks like a second instance. I want acquire() to return three outcomes: Acquired, HeldByLive and Unavailable. Unavailable comes with an error() string so the caller can log it. A second bool or a flag read afterwards would be easier to misread than a single enum that forces each case to be handled.

To keep HeldByLive narrow, I plan a private ownerIsKnown() check so a lock file that names no owner counts as free, not held. The startup code then shows the dialog only for HeldByLive and, for Unavailable, warns and carries on. Tests should cover a free lock, a live holder, an empty lock file (expect Acquired), a missing folder, a folder in the lock file's place, and a full disk.